The nitrite chemistry page in the chemistry dialog shows the wrong value for Standard 1 Concentration, and it shows the sample measurement state under a "Monitor / Medium" label. Users need the page to show each field of the sensor's nitrite record correctly, or they misread their calibration and settings.

Today, opening the dialog for a nitrite sensor reads the record with command 402, a 29-byte payload, and lands on the third tab. The test currently expects "10.000" under "Standard 1 Concentration (µM)" and "3" under a "Monitor" group's "Medium" row. Both reflect how the nitrite record is laid out and labelled now, and that layout probably does not match the device's real record. The field holding 3 is the sample measurement state, not a monitor medium, and the concentration is probably decoded from the wrong offset or with the wrong scale. I still need to check which applies.

The fix belongs in the nitrite record description: field order, offsets, scaling and labels. It does not belong in the dialog code. The test must pin down that Standard 1 reads "20.000" and that "Sample Measurement State" shows "3". The command log of 400 then 402 must stay the same, with save enabled and no prompts. The fixture bytes may also need a look, so that they encode these values under the corrected layout.